A stream the peer opened and we reset locally keeps counting toward the cap on the peer's streams until it leaves the stream table, even after our CLOSE has gone out. A peer that opens new streams then gets refused. The count should drop once that CLOSE is written, and never twice.

Today each StreamImpl holds a fixed byPeer_ flag. AddStream raises peerStreams_ when ByPeer() is true, and RemoveStream lowers it for the same entry. So the count only falls when the entry is deleted. A locally reset stream can sit in the table after its CLOSE is written, probably while we wait for the peer's side, and it holds a slot the peer no longer thinks it is using. I want the count to end at whichever comes first: removal from the table, or the write of the local reset's CLOSE.

Rather than keep a second "already released" flag in the session next to byPeer_, I am turning the flag into a one-shot counted_. CountsTowardCap reads it, and StopCounting clears it with std::exchange and reports whether it was set (this needs <utility>). Both release points call StopCounting and decrement only on true. That keeps the decrement idempotent when the CLOSE is written after removal or removal follows the write. RemoveStream keeps its pointer check, so a replaced entry is left alone. The writer's CLOSE path needs to call StopCounting. I also still need to check that the constructor initialises counted_ from the old by-peer argument. A test should fill the cap with peer streams, reset them locally, and after the CLOSEs go out show that the peer can open more without refusals. It should also check that a later removal does not drive peerStreams_ below its true value.